zarnctl always links the archive code, so every run pulls in its dependencies, even runs that never touch an archive. The archive commands should instead live in a separately loaded module that is loaded only when one of its commands is asked for or the usage is listed. `zarnctl receive --archive-add` must keep working exactly as today: it saves the file whatever happens, then reports whether it was archived, still refuses an empty `--archive`, and returns the same exit statuses.

Today `runReceive` calls `archiveFiles(archiveOption(args))` to list the archive's files as inputs. After saving, it builds an `ArchiveForAdding` and calls `addStructureFile`, reporting "archived as", returning `InterruptedStatus`, or falling back to `status ? status : 1` on failure or `CommandError`. That ties the receive command straight to the archive code, so the archive code cannot move into a module while receive uses it.

Rather than moving receive into the module too, I keep it where it is and reach the archive through two hooks, one to list files and one to add the received file. When this archive file is loaded it fills `receivedFileArchiving()` from a static initializer, and receive gets the hooks through `loadedFileArchiving()`, which probably loads the module first. The add logic moves here unchanged as `addReceivedFile`, returning an optional status: none means carry on. `archiveOption` has to move out of this header into `ModuleCommands.h` so receive can check `--archive` without the module. Main loads the module for bare usage or help, and when a command name is not found among the built-in ones.

The received `LoadedDocument` may end up holding objects made by module code, so I keep it alive until exit instead of destroying it on return. A test should pin down that an empty `--archive` is still a usage error, that the output file still counts among the inputs it must not overwrite, and that each exit status stays as before. It should also check that a module that fails to load prints its reason, with control characters escaped.